Nothing tests what a rendering-test run does when its X server dies partway through. The probe already has tests for losing the display, but none for the test harness. The wanted behaviour is this. The process survives. Units measured before the loss keep their rates. The unit that was running and every later selected unit report failure. Units that were not selected are left untouched. The run returns the display-lost status instead of success. The log records the loss under the unit that was running, and the test window is closed. This file also carries its own Xvfb launcher, which should give way to the shared one.

These tests currently start their X server through a `PrivateServer` class local to the file. It scans display numbers 400 to 699 and skips any number that has a lock file or socket. It forks Xvfb with GLX either on or off, waits until the child owns the lock and the socket exists, and on `kill()` sends SIGKILL. It then rewrites the lock with this process's pid, so nobody else reuses the number while the test runs. Each test also has to `setenv("DISPLAY", ...)` itself. I want the same private, killable server for a new rendering-test case. Rather than grow a second copy, I'll switch all three existing tests to the shared Xvfb helper in support/xvfb.h. It takes a screen spec ("640x480x24") and an optional flag that turns GLX off, and exposes `running()` and `kill()`. I believe it sets DISPLAY itself, so the explicit setenv calls can go, but I need to confirm that before I drop them.

The real gap is the rendering harness. `tsTestRun` pumps window events and draws frames. If the server vanishes mid-unit, the process must not die inside Xlib, and the results array must tell the truth. The new test runs inside `inChild`, like its neighbours. That way a crash shows up as a nonzero status ("the process ended inside the library") instead of taking down the test binary.

The hard part is timing the kill. A fixed sleep would be flaky on a loaded machine, so a helper thread polls `sounder::testState().startedCount` and `frameCount` every 5 ms, for up to 6000 polls. It waits until the wanted unit has started and at least one frame is drawn, then waits 300 ms more and calls `server.kill()`. These counters are written by the harness on another thread. I read them through volatile references and only ever wait for them to rise, which is enough for a test even if it is not a formal synchronisation. The thread is joined after `tsTestRun` returns. That keeps `server` alive until the kill has happened.

I use two cases. In the first, units 0 and 1 are selected and the kill lands in the first unit, so nothing is measured, and the log should say "1.1 (texturing)". In the second, units 0 to 2 are selected and the kill lands in the second unit. Unit 0 must keep a positive rate and the log should name "1.2 (locked arrays)". The unselected entries are -1 on input and must stay -1. Selected entries that were not measured must also be -1 after the loss. Options are zeroed, with `hardware = 1`.

The assertions pin down several things. `tsTestRun` must return `TS_TEST_DISPLAY_LOST`, not success. The rates obey the per-unit rules above. `tsReportGetLogFile()` must contain the running unit's name, followed by ":\r\nDisplay connection lost", so the loss is attributed to the unit rather than logged generically. `infoWindowOpen()` must be false afterwards. Each failure is gathered into a message string, so one run reports every problem at once.

This depends on work elsewhere. The harness has to detect the lost connection, stop issuing X requests on a dead display, and return the new status code. The GLX side of the rendering tests probably needs to stop making requests once the connection is gone. `testState()` has to expose the started and frame counters. I also need to check that the unit names used in the log match the strings this test expects.